Today a file's own colour profile can be worked out only from a fully loaded image. Code that has read only a file's header, such as the new per-format readers, cannot ask what profile the file gives its pixels. That answer should come from the header alone and match what a full load gives.

Right now Qv_Tarvik_FileProfile::of takes an Image. It reads the raw _iccProfile pointer and _iccProfileSize, and copies them into a QByteArray capped with std::min at 0x7fffffff. It falls back to sRGB when _declaresSrgb is set and there are three channels. The profile is now being kept as a QByteArray, and the readers fill a header first. So the decision belongs on ImageHeader, which carries iccProfile and declaresSrgb. I add an overload that takes the header plus the channel count and holds all the logic. The Image overload then just forwards image.header(). I keep that overload rather than making callers build a header, since callers probably already hold Image objects.

The forward declaration of ImageHeader goes in the header file, and the comment now points at ImageHeader::declaresSrgb. An embedded profile is tested with isEmpty(), so the size cap and <algorithm> are no longer needed.

Tests should check three cases. A header with an embedded profile gives Embedded, even when declaresSrgb is set. A three-channel header that declares sRGB gives Declared, and with one or four channels it gives None. A profile that cannot be opened leaves the profile null and sets failure().